The music module gets no host services, so debug output is unavailable to it. When it calls debug_trap, the call jumps through an unset service pointer instead of reporting anything. Debug lines from the music module should reach the person running the player or recorder, shown in the same "Debug trap, EAX=…h." form the 3D module gets.

Today debug_trap always does an indirect call through unchained_services.debug_trap, passing the value in EAX. Only the 3D module is handed the services, so in the music module that pointer is 0, and the call goes nowhere useful. The emulated machine now has a debug port at I/O E9h whose bytes go to the front-ends' standard error and into the trace as port writes. Writing there needs no services, works from any module at any time, and on a real PC without such a port the bytes are simply dropped. So I'll add a small debug_print that outputs each byte with outb to port 0xE9. Then debug_trap falls back to it when the service pointer is zero.

For the fallback I format the same text locally: a buffer "Debug trap, EAX=00000000h.\n" with the eight hex digits filled in from the top nibble down, in uppercase. It ends in a newline, since stderr has no console line handling. The service path stays as it is for the 3D module. A test should run the music module calling debug_trap with a known value and check the exact line on the debug output. It should also check that nothing reaches the DOS console.